Every raw benchmark renderer (flight, lines, dreamscape, entryway and probably others) repeats the same final HDR resolve by hand. Each one builds the fullscreen-quad program, creates an empty vertex array, binds the multisample colour texture, sets the same uniforms, draws a single point, and cleans up in its destructor. These copies are already starting to differ, for example in where the vertex array is bound. I want that step shared, so each renderer keeps only its own fragment shader, white point, exposure and any extra uniforms, and produces the same images as today.

Today each raw renderer holds a `pass` program built from "null.vert", "fsquad.geom" and a fragment shader ("hdr.frag" or "dreamscapehdr.frag"), plus an `empty` vertex array. Both are created in the constructor and deleted in the destructor. The resolve binds the `rawtarget`'s multisample texture to unit 0, sets `tex`, `samples`, `maxbright` and `exposure`, sets `m` to an identity matrix, and draws one point with no attributes. That is the same dozen lines in every file. I will put it next to `rawtarget` as a small owning class. Its constructor takes the fragment shader name, and its destructor frees both the program and the vertex array. Since the program and vertex array are deleted in its destructor, the declaration probably needs copying disabled. Renderers that use `rawpass pass;` with no argument need "hdr.frag" as a default in the header, which I still have to add.

Dreamscape also sets `distort` and `res`. So I will not give `draw` a growing list of parameters. Instead, `use()` binds the program and returns its id, so the caller can set extra uniforms before calling `draw`. `draw` calls `use()` again, but uniform values stay on the program, so the extra values survive. The call order changes a little: `draw` binds the vertex array after setting the uniforms. That is harmless because the uniforms don't depend on the vertex array.

Each renderer has to drop its `pass` and `empty` members, remove `pass` from its program-deletion loop, and replace the inline resolve with `pass.draw(target, whitepoint, exposure)`. Entryway needs the same cleanup. To test it, the benchmark images should match the old output for each scene, and dreamscape's distortion should still show up.